When a saved game is opened and part of its move history does not replay, the read quietly cuts the history back to the part that does and reports plain success. Neither the window nor the command-line tool can tell the user that moves were dropped, so a game can come back shorter than saved with no hint why. A successful read should also say, in one short sentence, what it kept and what the file held, and the command-line tool should print it as a warning. The history bounds check should also be measured against the move index itself.

Today a read fills a scratch GameState, and AcceptCandidate calls TrimHistory on it. If trimming removes moves after the game ended, the end bonus is taken back. If nothing replays, MoveCount, MoveTotal, MoveIndex[0] and LogCursor are reset to zero. Either way the function returns true, and TransferState and TransferStateFile report success. The only text channel is FailureReason, which is for failures. A trimmed history is an accepted read, so a note written there would go unread, because the command-line tool consults FailureReason only when the result is not TS_DONE. I want a second sentence buffer beside it, ReadNote, holding what was accepted but not kept whole.

In AcceptCandidate I record MoveCount and MoveTotal before trimming. After both the trim and the full-reset branch, I compare them with the current values. If either differs, I write a note that gives the applied and recorded counts kept and the counts the file held. Comparing counts, rather than testing the TrimHistory return value, also covers the branch that resets everything to zero. The early return for a file without history writes no note, which is right because nothing was lost there. I clear ReadNote at the start of both TransferState and TransferStateFile, next to FailureReason, so a note never outlives the read that made it. A plain accessor goes in the header with a comment saying it is empty when nothing was cut. The command-line read path prints the note to stderr after a successful transfer, prefixed with the path. The read still returns 0, because the state was loaded.

While here, the bound in HistoryFitsArrays is wrong in kind. The loop indexes MoveIndex[m] for every m up to MoveTotal, so MoveTotal must stay below what the MoveIndex array holds. That limit is MOVE_INDEX_CAPACITY, not STORED_MOVE_INDEX, which the old comment tied to "what the file holds". I switch the comparison and the comment to the index capacity. Other uses of STORED_MOVE_INDEX, such as ReadHistory and the layout sizes, still need a look so the two limits stay consistent.

Tests should cover three cases. First, a file whose history only partly replays: the read succeeds, the note is non-empty and names the kept and original counts. Second, a file whose history replays fully: the note stays empty. Third, a file that produced a note followed by a clean read: the note is cleared. The test file will probably need cstring to check the note text. A file where nothing replays should also leave a note with zero kept moves.